A picture named on the command line whose file name starts with "file:", such as "file:x.jpg", is read as a URL rather than as a file of that name, so it fails to open. Only real file:// URLs should be taken as URLs, with the same rule everywhere a picture argument is read.

Right now parseLaunch turns each picture argument into a URL with a shared helper, pictureUrl. That helper decodes anything starting with "file:" as an encoded URL and treats everything else as a path taken as its bytes. The prefix test is too loose. A relative name like "file:x.jpg" becomes a URL with no usable local path, so the stat check and the open both go wrong. The render command also calls pictureUrl through the shared command-line header, so it has the same flaw.

I will drop pictureUrl and move the helper beside urlFromLocalPath in the path utilities, naming it for what it reads, and require the full "file://" prefix. Then the launcher, renderFile, outputNames, pictureId and copyOne all share one rule. The declaration and its comment come out of the command-line header. Tests should check three cases. "file:x.jpg" must become a local file of exactly that name. A percent-encoded file:// URL must still decode to its path. The stat error must still print the argument as given.